The emulator is gaining a 65C02 mode alongside the NMOS 6502. The instruction layer still gives ADC and SBC one fixed behaviour, so decimal-mode arithmetic always follows this machine's NMOS rules. On a 65C02 it should follow that chip's own rules instead. BIT also behaves wrongly on the 65C02. That chip has an immediate-operand form, and with it BIT should set only Z, but today it would overwrite N and V from the operand byte. Programs that rely on either behaviour would compute different results than on real hardware. NMOS behaviour must stay exactly as it is.

Right now ADC and SBC take only the addressing mode and fetch kind, and they pass alu::adc or alu::sbc to read_into_a. Those ALU functions pick decimal or binary from FLAG_D, and in decimal mode they run the NMOS routines. The ALU side now has a Chip template parameter, defaulting to Chip::m6502. With it, adc chooses adc_decimal_chip<P> and sbc chooses sbc_decimal_65c02 when the chip is the 65C02. The instruction wrappers need to carry that choice through to the ALU.

I'm giving ADC and SBC a third template parameter, Chip P, defaulting to Chip::m6502, and handing alu::adc<P> and alu::sbc<P> to read_into_a. Because of the default, every existing caller still gets the NMOS behaviour it has now. I'm not threading the chip through read_into_a, and I'm not making AND, ORA and EOR chip-aware. Only the decimal-flag arithmetic differs between chips, so adding the parameter anywhere else would just be noise. The dispatch code probably supplies P when it instantiates perform for each opcode's grid entry. I still need to check that perform forwards P to ADC and SBC and doesn't fall back on the default.

For BIT, alu::bit_test copies bits 7 and 6 of the memory operand into N and V. That is correct for memory forms. The immediate form only exists on the 65C02 and has no memory byte, so it should change Z alone. An if constexpr on M == Mode::imm keeps the memory path unchanged and, in the immediate case, sets only FLAG_Z through alu::with. The NMOS decode tables probably never map BIT to Mode::imm, so the branch costs nothing there. I'm not adding a chip parameter to BIT because the mode alone is enough to tell the cases apart.

The tests should pin down a few things. Decimal ADC and SBC under the 65C02 should produce the accumulator and N/Z flags that the ALU code defines, and the NMOS results should stay the same in the same cases. BIT #imm should leave N and V exactly as they were whatever the operand, and set Z from A & operand. A check that BIT on a zero-page or absolute operand still copies bits 7 and 6 would guard the unchanged path.